When another bench holds the number sequence's lock and never lets go (for example it is frozen inside its transaction or its cable was pulled), a bench asking for the next serial number can wait far too long, and possibly once per connection it tries, before anything tells the operator what happened. Wanted: the waiting bench gives up within the lock time-out, waits only once, and reports in plain words that the database is held by another bench and that nothing was sent to the device. Once the lock is gone, the next request still gets the correct number. On PostgreSQL, every session should carry the lock, statement and idle-in-transaction time-outs.

Today a sequence's reserve goes to the database and takes the row lock on tarvo_sequences. If a second connection already holds that row inside an open transaction, nothing here bounds the wait. The operator gets either a hang or a generic driver error. Neither one says that another bench is the cause, or that the device was left untouched.

The fix needs a single lock time-out that both backends honour, exposed as ProductionDatabase::LockTimeoutMs. Reserve must turn a lock-timeout failure into one fixed sentence naming the location and the 5 s wait. On PostgreSQL the setting has to be applied per session, together with statement_timeout and idle_in_transaction_session_timeout, probably right after each connection opens, so that a frozen holder eventually loses its lock too. Setting it only on the connection that happens to reserve first would leave other sessions with the default of 0. The SQLite path probably needs a busy time-out of the same length. I also have to make sure reserve does not retry on another connection after a lock time-out, because each retry would add another full wait.

The test holds the lock from a separate ProductionDatabase on the same location. On PostgreSQL it does this with SELECT … FOR UPDATE; on SQLite it uses a no-op UPDATE, since SQLite has no row locks and the write lock is what matters there. It then checks that reserve fails with exactly the expected text. It checks that the elapsed time stays under twice LockTimeoutMs, which leaves room for a loaded machine but still fails if the wait happens once per connection. After a ROLLBACK the sequence must hand out 1, which shows the failed attempt consumed nothing.

For PostgreSQL the test also runs SHOW on the three settings through the holder's own session and asserts that none of them is "0". That session is a fresh ProductionDatabase, so the check confirms the settings reach every session, not only the reserving one. It needs newQuery and exec on ProductionDatabase to be usable from the test, so I should check whether those are accessible.